When the settings window ends on SIGINT, it should behave the same way an ordinary quit does, and any changes the player made to Kestrel.ini by hand while the window was open should survive. The quit must write only the window's own keys and must never put back values that were in the file when the window opened. It also must not report unsaved changes when the player edited nothing in the window. Without this, a player's manual edits are silently lost.

The SIGINT test for the settings window currently checks only two log lines: that the window closed the way a quit closes it, and that the program ended by SIGINT. It never looks at the settings file afterwards. The other window tests are being extended so that closing, "Don't Save", and committing all keep hand edits and another copy's saves made while the window is open. The signal path ends through the same quit logic, so it should be held to the same rule. Otherwise a stale copy of the tree read at startup could overwrite the file on a signal and go unnoticed.

In the test I add "SoundVolume = 100" to Kestrel.ini before starting. Once the window is ready, I rewrite that line to 40 and append "XResolution = 1282", which stands in for a key saved by another copy. After the SIGINT, the file must contain both new lines and must not contain the old volume. The log must not mention unsaved changes, because the window itself changed nothing. Whether the quit path actually reads the file fresh, and writes only the window keys, still needs a look in the GUI code. The test pins that behaviour down either way.